On KWin, the palette window beside the canvas disappears whenever another of the program's windows is active rather than the canvas window, and it can show in the taskbar or pager. It should stay in front of the canvas window and come and go with it, whichever program window is active.

The palette (UtilesWindow) is built as a Qt::Tool frameless window with the canvas window as its transient parent. On X11 Qt then marks it _NET_WM_WINDOW_TYPE_UTILITY, and KWin hides utility windows whenever their owner is not the active window. The program's other windows are active about as often as the canvas, so the palette keeps vanishing. What I want is an ordinary window that stays transient for its owner and is kept off the taskbar and pager. I'm declaring it in this header next to AllowMinimiseWithoutButton as ShowAsOwnedWindow, and it does nothing off X11.

I won't drop Qt::Tool, because that flag is what keeps the window on top of its owner. Qt rewrites the window type and state each time it maps the window, so I'll rewrite them from an event filter on Show, before the map. The rewrite removes the utility type, adds normal, and adds SKIP_TASKBAR and SKIP_PAGER, keeping whatever entries Qt already wrote. If the window is already visible when this is called, the hints get written right away. A test should check that the type list has no utility entry, has normal, and carries both skip states after every show.